When the user switches profiles quickly, a profile load that is no longer wanted still waits for a shared read turn. That keeps the main thread waiting, and it can also make later loads wait behind stale ones. A load the user has already left behind should stop waiting as soon as it is unwanted, without taking a turn.

Today the writer task in RsgRoundStore::switchMember checks wantedLoad_ against its generation, then calls ReadTurns::shared().take(), and only checks the generation again once it holds a turn. take() blocks on the condition variable until left_ > 0, with no way to leave early. A superseded load can sit in that wait for as long as the other readers hold every turn, and whatever is waiting on it waits too. A plain condition-variable wait cannot notice that wantedLoad_ has changed, because nothing notifies it. So I'd rather not change the semaphore. I'll add a variant that waits in short wait_for slices and polls a caller-supplied predicate. It returns an empty optional once the predicate answers false. It asks again after a turn frees, so it never takes a turn it will not use. Polling every few milliseconds is cheap next to a profile read.

The header needs <functional> and <optional>, and the implementation file needs <chrono>. At the call site, the task returns when the optional is empty. The test should hold the only turn, start a waiting reader, flip the predicate to false, and show that the join completes with no turn taken. It should also check that a wanted reader with a turn free does get one.